Two namespace-closing comments in this file put two spaces between the closing brace and the comment: one for the anonymous namespace and one for qvr. The project's convention is a single space. This breaks style consistency and creates noise when formatting is checked. These should match the convention.

The file closes the anonymous namespace after the Hex helper, and later closes namespace qvr after SelectPacketPrompt. Both closing braces carry their comment with two spaces before it. That is the Google-style default for trailing comments, but this codebase apparently expects a single space. A formatter configuration probably sets the trailing-comment spacing to one space, and these lines never got reformatted.

My fix is to replace the double space with a single one on both closing lines and leave everything else alone. I don't want to reformat the whole file by hand, because that would bury the intent in unrelated churn. Nothing about behaviour changes, since the functions, including LoadFailureMessage and SelectPacketPrompt, stay the same. Other files may have the same pattern and probably deserve the same treatment, which I still need to check. No unit test applies. The check that matters is running the formatter in check mode and confirming the file comes out clean.